Several source lines run past the project's line-length limit. In this test helper, one example is the call that builds the "Predicted" series in PlotLike. Bring the code back in line with the formatting style so the formatter check passes and reviews stay readable. Behaviour must not change.

PlotLike builds a chart with two series through MakeSeries. The call that pushes the "Predicted" series puts the name, the values and two error arrays on one long line, probably past the column limit the formatter enforces. The same pattern turns up elsewhere in the project: long warning strings, one-line for loops, and wrapped argument lists that now fit on one line. So this is probably a reformat against the current style settings, not a fix to logic. Here I break the push_back so the MakeSeries call moves to its own continuation line. All arguments and values stay the same.

I leave the "Observed" line alone because it already fits. The NaN entries and the shared categories assignment also stay as they are. No test needs to change, since the chart data is byte-for-byte the same. Existing chart tests that use PlotLike, in both linear and log modes, should keep passing unchanged, and a formatter check run should report this file as clean.